The interpreter fuzz test, which runs random programs and checks they stay inside the image, carries its own private fuzzing loop. It reads the seconds budget from the environment, counts seeds up from 1, traces each seed, stops on fatal failure, checks that enough cases ran and prints how many. That duplicates what the project's shared fuzzing support should do, and its seeding and reporting drift from the other randomized tests. I want this test to run under the common fuzzing harness, so that budget, seeding, failure reporting and reproduction behave the same as every other fuzz test.

Today the test builds a deadline from FuzzSeconds(2.0), which uses ORVA_FUZZ_SECONDS when it is set. It loops over uint32_t seeds starting at 1 and constructs a fresh Rng from each seed, a std::mt19937 wrapped to give 32-bit draws. It adds a SCOPED_TRACE with the seed, returns on HasFatalFailure, asserts afterwards that the seed got past 10, and prints the number of programs run. All of that is generic harness work living inside one test, along with the chrono and cstdlib includes it needs.

I plan to include support/fuzz.h and hand the body to FuzzFor with a lambda that receives a std::mt19937_64 and calls RunOneCase, so the loop, the trace, the stop on failure and the report live in one place. I won't keep the per-seed construction in RunOneCase, because that would leave this test with its own seed scheme. Instead Rng becomes a small aggregate holding a reference to the harness's generator and narrowing each draw to uint32_t. RunOneCase then takes Rng by value. That is cheap, and because it holds a reference, each draw still advances the shared generator. The Watchdog stays set up once, outside the loop, and the lambda captures it by reference. FuzzSeconds and the chrono and cstdlib includes go away.

One subtle point: reproducing a failure now depends on how the harness seeds and reports the generator, not on a small integer, so I need to check that FuzzFor's trace is enough to replay a single case. The layout draws and the program generation keep consuming 32-bit values, so their distributions are unchanged. Only the stream differs. The trimming of hand-written unit tests elsewhere rests on property and fuzz coverage, so this test must keep running a meaningful number of programs under sanitizers too.